The HSL rows display rounded whole numbers, while the colour keeps its fractional values. A loaded 123.6 hue shows "124" even though the colour is not 124. Make the shown rows and the stored colour agree: keep the whole number each row shows, truncated, so display and style never diverge.

Today the slider text comes from rounding. textOfValue(199.7) gives "200", and a loaded hue of 123.6 reads "124". The model keeps 123.6, so what the user sees is not the colour. The fix I'm going for is truncation. Each row shows the whole number below the value and writes that whole number back into its own channel, and only that channel, once the row is shown. A loaded {123.6, 44.9999, 50.5} therefore settles as {123, 44, 50}. I prefer this to storing fractions and only formatting them, because then the style and the text can never disagree. The write has to happen once. Refreshing again or moving the focus must not write a second time, and the colour tab's later focus changes must still emit no styleChanged. Nothing may be written before the rows are shown.

Swatch picks go through the same rows, so a palette or preset colour converted through HSL::fromColor arrives in the model with each channel truncated. In this popup test that means comparing against the built-in colour's HSL form with std::trunc applied to hue, saturation and lightness, which needs <cmath>. The tests should pin down truncation over rounding ("123", "44", and "199" for 199.7), the model holding the truncated triple after showing, a single write per row, and swatch clicks landing on truncated values.